Records from the hands-free calibration course go into the calibration journal without being named: no serial number, run, certificate, or who and where. They also never reach the bench's record file or the laboratory's server, unlike a panel's coefficient write. Every record the course produces ("found", "written" and the rest) should be named and journalled exactly as a write is, and kept by the laboratory's records as well.

Today a panel's finished write goes through the private `Duts::recorded`. It stamps the record, emits `sigCalibrated` and then `sigRecord` with `CalibrationJournal::row` of the named record. In the main window, `sigCalibrated` sets the stage to "written" when `m_auto->runsExchange(record.sensor)` and hands the record to `m_book->take`. `sigRecord` feeds `LabRecords::add`. `AutoCalibrator::journal`, however, calls `calibrationBook()->take(record)` directly, so its records skip both the naming and the laboratory records. There is also a quiet flaw: the row for `LabRecords` is built inside `Duts` from the named record, without the stage the main window may set on its own copy, so it can disagree with what the journal keeps.

I want one path for all records. I will make `recorded` public and have `AutoCalibrator` call it through `sensorBank()`. I will drop `sigRecord` and have the main window's `sigCalibrated` handler build the row after the stage is settled, then add it to `records`. That handler currently overwrites the stage unconditionally for sensors under automatic exchange. It would turn a course "found" record into "written", so it may only fill an empty stage. Anything else that connects to `sigRecord` still needs a look. The course test should check that each "found" journal record now carries a non-empty run.